Each Qt widget kind (edit box, label, push button) keeps its own copy of its object name and sets it on the widget itself. The label and the button also each override change handling only to refresh their caption. This is duplicated and easy to get wrong in a new kind. Every widget should get its object name and caption refresh the same way, with no change in behaviour.

Today QtEditBox, QtLabelBox and QtPushButton each store a `m_name` string literal and call setObjectName in their own MakeWidget. QtEditBox also uses that name in the HostError from SetFocus. QtLabelBox and QtPushButton each override Changed only to call Made when the Caption aspect changes and the widget exists, then pass the call on to QtWidgetBase::Changed. So the same small pieces of code appear in three places, and a new kind could easily forget one of them.

I'll have the QtWidgetBase constructor take the name, keep it in one member, and give it a Name() accessor. Make() will set the object name right after MakeWidget returns, so it happens before enabling, colours, font and geometry, the same as before. QtWidgetBase::Changed gets a Caption case that calls Made() when m_widget is set. That is harmless for the edit box, since its Made is probably the empty default, but I should check. I'll update the header comment on Made to say it now runs again when a caption changes. The derived kinds drop their m_name and their Changed overrides, and the edit box's SetFocus error uses Name(). A test should check that each widget's objectName equals the name it was given, and that changing a label's or a button's caption after it is made updates the text it shows.